When a recording is stopped, the last fraction of a second is missing from the file. The sound server only hands over a piece once its time is up, and stopping the device right away drops whatever is still on its way. The file should hold everything recorded up to the moment RecordStop is called. Stopping may wait only briefly for that. The window must keep running its events meanwhile, user input may be held back, and no new recording may begin during the wait. Recording also costs too much CPU and should become cheaper.

Today the data callback on the recording thread writes every piece to the file straight away. It then walks the piece frame by frame to find each frame's peak, and for every finished silence block it calls LevelOfPeak to compare against the threshold. It also reads a shared clock on every piece so that CheckRecording can judge how long the device has been quiet. RecordStop calls EndRecording, which calls input->Stop() at once. Any piece the server has not yet handed over is simply lost, so the file ends up to one piece short of the real stop time.

To fix the loss, EndRecording needs a mode where it asks the input to finish and waits for its last piece before stopping. The input interface needs such a finish call, with a callback that runs once everything is handed over. That callback may come from the recording thread, so I post a quit to a local QEventLoop through a queued invokeMethod rather than touching the loop directly. I also keep an atomic flag in case it fires synchronously before exec. A single-shot timer bounds the wait in case the piece never comes. The loop runs with ExcludeUserInputEvents, so timers and queued work go on but clicks wait. Only RecordStop uses this mode. A lost device has nothing more to send, so that path keeps the immediate stop.

Running events inside RecordStop opens re-entrancy. The recording has already been moved out of m_rec and the watch timer is stopped, so CheckRecording sees nothing. A RecordStart arriving from some queued event would, however, find m_rec empty and start a second recording. A member flag held for the duration of the wait makes RecordStart refuse with ErrBusy.

On cost, the piece writes are the expensive part. I collect pieces in a buffer reserved up front and write it once it reaches about a quarter of a second. Then after Stop I flush the remainder, and if that flush fails on an otherwise clean end the end code becomes ErrWriteFailed. After a failed write, the file size still tells what reached the disk. For the levels, I scan runs that never cross a block or meter boundary with a tight per-sample loop. Since the level scale grows with the peak, I binary-search once at start for the least peak whose level exceeds CutSilenceVal, and compare raw peaks against it. A threshold above every level leaves the bound past 32768, so nothing counts as loud, as before. For the quiet check, the callback only bumps an atomic piece counter. The GUI thread notices when the count changes and restarts its own timer, so no clock is read per piece.

Edge cases include paused recordings, whose pieces are counted but not buffered. A piece that never arrives leaves the file with what came. The final flush still goes through the silence cut and the padding logic unchanged.

A unit test with a fake device should cover both variants: the last piece comes during the wait, or it never comes. It should pin that finish is called once, that a zero-delay timer fires during RecordStop, and that the file holds first plus last or only first. RecordedFrames should match, DoneRecord should still arrive queued, not inside the call, and the end code should be 0. An integration test against the real server should check that the recorded length lies between the time between the calls and the time including them.